Date fields in the dialogs do not always give back what they were given. A date stored before 1752-09-14 comes back moved to that day, and a moment between two whole seconds comes back rounded, even when nobody touched the field. A date typed by hand that does not exist, such as 2024-02-30, is dropped without a word and the old value is kept. An untouched field should return exactly what was stored. A typed date that is not a real date should stop the reading with a clear message, leaving the text in place so it can be fixed.

Today the exchange puts a stored `ole_date` into the picker by splitting it into parts. Reading it back rebuilds the value from whatever the picker holds. Qt's pickers start at 1752-09-14 and show only whole seconds, so any older date is cut to that first day and any fraction of a second is lost, even with no edit at all. Qt also takes typed text only when it forms a whole date. So an impossible day is dropped silently and the reader never learns that the user meant something else.

Lowering the picker's minimum date to year 100 deals with old dates but not with sub-second moments, which the picker can never show. So I plan to have the picker remember the value it was last given and what it showed for it. If the shown date and time are still the same on reading, the stored value comes back as it was. If the user changed only the day, the time of day should still be the stored one.

Typed text needs its own handling. Probably the cleanest way is a helper on the picker that keeps the text the user typed. On reading it finishes that text the way leaving the field would, and if the text is not a date it refuses it. The refusal should go out through the usual message with "请输入一个有效的日期。", make `update_data(true)` return false, leave `when` unchanged, and keep the text in the line edit for mending. Setting a new value from the program should drop any pending typed text.

The tests in this file should pin all of that down. Round trips of 1700-06-15, of year 100 with a time, and of a moment 0.3 seconds past a whole second must compare equal by `day_number`, not by some looser equality. Changing only the day to 1700-06-16 must keep 09:00:00. For typing, the dialog has to be shown and the picker focused so that `QTest` keystrokes reach it, which means including `QTest`. A `recording_sink` should catch exactly one message. Finally, backspacing and typing "2" must read as 2024-02-02 with the old time kept. That shows a part still being typed is taken as leaving the field would take it.